Today the main view offers no way to send an instant message to someone. You cannot do it from the contact list, from a participant in an active call, or from a caller in the incoming-call pane. Alert windows also have nothing to reply through. Users need one consistent "Send Instant Message" path from all of these places, including replying to a received alert.

Right now the view wires up call panes and the contact list only for calling. PlaceCallTo is the one per-user action, and nothing attaches the message center to any windows, so alerts that arrive have no host window and cannot be answered. I want a single public entry point on the view that takes an id and a nickname and opens the send dialog. The contact list, both call panes (through the sendMessage callback in CallPaneParts) and the alert windows' reply all go through it. I don't want each of them building its own dialog. It returns early when there is no message center or the id is empty. The call panes' menu items are disabled when sendMessage is null, or when there is no record or no participant id.

The alert window host has a lifetime the view owns, so I hold it in a unique_ptr. The constructor turns it on with UseMessageCenter(true). The destructor turns it off with UseMessageCenter(false) before the call manager is torn down, and that clears the center's windows, the waiting-alert link and the contact list handler, so nothing calls back into a dead view. The incoming pane test should now expect two menu actions, with "Send &Instant Message" second.